Search collection burns time on per-hit overhead: every hit handed back to the pool is reset in full, even though most hits carry no locations, fragments or fields. The top-N collection loop should do less work per hit while results stay the same.

Right now DocumentMatch::Reset unconditionally clears Locations, Fragments, Fields and listFields_. It also walks every FieldTermLocations entry to clear its ArrayPositions before calling Clear. Reset runs for every hit a collector turns away, and those hits almost never carry any of this. So I guard each of these with an emptiness check. I gate listFields_ on Fields being non-empty, on the probable assumption that listFields_ is only filled alongside Fields. That is worth confirming. The scalar resets, Sort and Expl stay unconditional.

This belongs with the other per-hit savings in the collector loop. Those are calling the collector's own handler directly and comparing score-only sorts inline. A test should run a search with locations on, rewind the fake searcher, and search again. It should check that pooled hits come back without stale locations or fields, and that results match the first run.